The CloneCD reader has no test in which the image carries its own subchannel file holding imperfect data: a P channel that is only partly set, Q frames from somewhere other than the track being read (a lead-out Q, a lead-in Q, an ISRC frame), and a Q frame with a bad CRC. I want coverage that checks what reaches the caller with and without P/Q correction, that the current track does not jump on foreign Q frames, and that MCN and per-track ISRC are reported correctly. Real dumps look like this, so it matters.

The existing subchannel tests in this file, such as the SubchannelCase suite, build their expectations from a layout and the drive's own generated subchannel. Nothing yet exercises a CloneCD image whose .sub file differs from what the drive would generate, and that is what real dumps contain. Q frames from the lead-in, lead-out or an ISRC frame can appear in the middle of a track, and so can noisy P bits and damaged Q CRCs. I want to pin down how the drive passes such data through, and how it cleans it when CDD_COLLECTSUBPQ is set.

For the image I start from something known to be good and then damage it on purpose. A helper lays out two audio tracks of 200 and 150 sectors. Track 2's pregap starts at 50, well inside track 1's run. There is an MCN and an ISRC on track 2. The helper fills the .sub with emu::GenerateSubchannel for each LBA, then hands the buffer to a caller-supplied std::function that edits it. It writes .img, .sub and a .ccd whose TOC entries and TRACK sections match the layout. The function takes an edit callback, so later tests can reuse it without repeating the .ccd text. That needs functional, and a small SetQ helper uses initializer_list to take the first ten Q bytes and fix the CRC with emu::SetQCrc.

The damage covers specific edge cases. For P, sectors 10 to 13 get patterns aimed at 50, 47, 48 and 96 bits, spread across the 12 bytes by SetPBits. The expectation counts bits with PBits on the actual buffer, so it does not depend on the exact spread. Under correction the rule I encode is a majority rule: a count other than 0 or 96 becomes all 0xFF when it is at least 48, otherwise all zero, which makes 47 and 48 the boundary pair. At LBA 30 a lead-out Q (TNO AA) goes in, and at LBA 31 a lead-in Q (TNO 0). LBA 32 gets an ISRC frame for "JPZZZ1234567" built with emu::EncodeIsrcQ. At LBA 40 one byte at offset 22 is flipped, which falls inside the Q range of 12 to 23, so that frame's CRC fails.

Expected output depends on the flag. Without CDD_COLLECTSUBPQ the whole 96 bytes come back as stored. With it, P is normalised and the bad Q at LBA 40 is replaced by the drive-computed Q from DriveQ. The foreign frames at 30 and 31 still have valid CRCs, so I expect them passed through unchanged. In both modes, current_track() must stay 1 at LBAs 30 and 31. A lead-out or lead-in TNO must not move the drive's idea of the track. Main data must match FillAudio everywhere, and the TOC from ReadStart must match ExpectedToc.

After the read pass, CopySessionToc should report the MCN and exactly two ISRC entries. The first is the JP code from the frame at 32, attributed to track 1 because that is the track being read. The lead-out and lead-in frames just before it must not steer that attribution. The second is the GBAAA code for track 2 from the .ccd. This is the subtle case I most want locked down.

The drive side may need adjusting for some of this. In particular, it is worth checking whether track tracking ignores AA and 0 TNOs, and where ISRC frames get attributed. I will look at that code as the test runs. I run the suite with flags 0 and CDD_COLLECTSUBPQ through INSTANTIATE_TEST_SUITE_P, so both paths share one body.